When a committed contact batch finishes, every changed contact still reaches the application as its own callback report. A large sync therefore crosses into the app once per contact. The consecutive contact updates should arrive together in one step, still in their original order relative to the other reports.

Right now the contact manager's `contact_update` report takes a single type, id and `zarnim::Contact`. `ImAppInterfaceImpl::onContactUpdate` serializes that contact and calls `callbacks_.ReportToAll` once per contact. The batch holds each report as its own function and replays them one by one, so a page of contacts costs one callback round each. I want the batch to keep its contact reports, already serialized, apart from the other held reports, and to send each run that lies between two other reports as one page. The header then needs a private `ReportContacts` that takes a pointer and a count and walks every callback through `ReportSeriesToAll`, so a single report becomes a page of one.

`InitContact` has to gate `ReportContacts` in place of `onContactUpdate`, and the test harnesses switch to the page signature. Rolling back an inner scope has to trim both lists back to where that scope began. A test should check two things: that a batch with another report in the middle reaches the app in the expected number of contact steps, and that the order is kept.